The render tool's command-line checks are uneven. A number too big to fit gets "expects a whole number" instead of the allowed range. `--start` takes fractions and any magnitude although it is a frame position. `--seconds` takes lengths too short to make a single frame. `--bits` takes spellings like "016". `--plugin ''` passes. `--seconds` next to an INPUT file is silently ignored. There is no way to ask the tool its version. Each option should reject bad values with a message naming what it accepts, and `--help` should state the ranges.

Today `parseInteger` reads into an `int` with `std::from_chars` and treats every failure the same way. An empty string, trailing junk, and a value past `int`'s range all become "--block expects a whole number, not '…'". For "99999999999999999999" that message is wrong: the user did give a whole number, just one out of range. Each caller then runs its own range check with its own wording. `--program` only says "0 or more" and never states an upper bound. `--start` goes through `parseNumber`, so it takes 1.5 or 1e300 as a host sample position.

I'll replace `parseInteger` with one `parseWhole` that reads into `std::int64_t` and takes `lowest`, `highest` and an optional unit. It tells the two failures apart. `invalid_argument`, an empty string or an unconsumed tail means "not a whole number". `result_out_of_range`, or a parsed value outside the bounds, means "must be between X and Y [unit]". I check `invalid_argument` and the tail first. On overflow, `from_chars` still consumes all the digits, so a long number lands in the range message and not the syntax one. A lone "-" gives `invalid_argument`. `setBlock` and `setProgram` reduce to one call each. The program ceiling is `int32_t` max, so the cast to `int` is exact.

`--start` becomes a whole number bounded by ±2^53. The time record carries the position as a double, and every integer up to that size is exact in it. That means `RenderOptions::start` should probably become an `int64_t`, and whoever fills the time record still needs a look so it converts at the point of use. For `--seconds`, a plain "> 0" lets 0.00001 through, which rounds to zero frames. So I require `std::llround(value * DemoSignal::kSampleRate) >= 1` and keep the 3600 ceiling. Written as a negated conjunction, the check also rejects NaN, infinity and negative values. The message quotes 1/44100, so I should confirm `kSampleRate` really is 44100 or the text will mislead.

`--bits` only ever allows 16 or 24, so comparing the text directly is simpler than parsing. It also stops "016" from slipping through `from_chars`. `--plugin` gets a named setter that refuses an empty path. Making `--seconds` conflict with an INPUT means `seconds` must become optional in `RenderOptions`, with a `demoSeconds()` that supplies the default of 10. The render path should call that, and the check goes after the file list is settled. `--info` returns before that point, so it is unaffected.

A `--version` entry sets `options.version`, and it returns early alongside `help`, so no OUTPUT is needed. `versionText()` uses `QUILLBEAT_VERSION`. The build must define that macro, the header must declare the function, and the entry point must print it, so those all still need doing. The help strings change to state each range.

Tests should cover the following. `--block 0`, `65537` and a 20-digit value all give the range message with "frames", while `abc` and `12x` give the whole-number message. `--start 1.5` is rejected, `9007199254740992` is accepted and the value one above is rejected. For `--seconds`, 0.00001 and nan are rejected and 1/44100 (about 0.0000227) is accepted. `--bits 016` is rejected. `--plugin ""` is rejected. `--version` alone succeeds. `--seconds 5 in.wav out.wav` fails.